When the pattern editor is accepted and the pattern cannot be saved, for example because the file is read-only, the editor has already closed. The failure only comes up afterwards, and the user's curve edits are thrown away. A failed save on Accept should leave the editor open with the work intact, so the user can fix the problem and try again, or cancel.

Today TPatternManager::Edit runs RunPatternEditor. On anything other than mrOk it calls restoreCurves and returns false. On OK it saves only after the dialog has closed, so a save that raises at that point comes too late for the user to retry. The fix is to save while the dialog is still open. I pass an accept callback into RunPatternEditor that calls pattern.Save() and then sets a saved flag. The dialog's btAcceptClick calls it, reports an exception in a message and stays open. If saved is true afterwards, Edit returns true at once and does not save again. The hook signature widens, and the style manager gets the same treatment.

I keep the existing after-close save path for editors that return OK without calling the callback, such as test editors. Those still restore and raise as before. One edge case: an accept that fails leaves saved false, so cancelling after it must still restore the curves. A test should fail the save through a write fault and check the message and that the curves are kept. It should then cover both outcomes, mending and retrying versus cancelling, and check the file on disk in each case.